The chromatograph archive table windows (measurement, hourly and daily) show the records only as a grid. There is no way to see a parameter's values over time as a chart, so trends are hard to spot. We want a "График" button in these windows that opens a trend chart of the table's data. Where a controller can supply the warning setpoints, the chart should show them as lines.

The shared table window, ChromTableWindow, has a button row with "Признаки состояния", "Сохранить в формате Excel", "Сохранить в файле" and "Выход". The calling code builds the concrete window (TFormArhMeas_Chr or TFormArhivHDM_Chr) as a temporary and calls exec on it right away. I am adding a ChartClick slot and a "График" button between status and Excel, and I am updating the class comment to list it. The slot opens TrendChartWindow on table_, with a proposed .png name. That name comes from proposedChromXlsxName, with its extension replaced.

The setpoints need controller state that the window does not hold. The window must not depend on the state, tables and image directly, so I am giving it a std::function<std::optional<WarningSetpoints>()> readSetpoints that the caller fills in. To do that, the caller first has to keep the window in a unique_ptr<ChromTableWindow> before calling exec. If readSetpoints is not set, or it returns nullopt, the chart draws without setpoint lines. A test should check that the chart button is present and in the right position. It should also check that an unset readSetpoints gives no setpoints and does not crash.